In the main event path of `PomerinProtocol::handleEvent`, the decoded SIA payload is first parsed into a local `SIAEventData` and then moved into a fresh working copy through `makeWorking`. That is an extra object and an extra move for every event, for no gain. The payload should be decoded straight into the working copy. Device id, init time and forward code must come out exactly as before, and other callers of `makeWorking` must keep working unchanged.

Today `handleEvent` decodes the content into a local `types::SIAEventData payload`. If decoding fails, it logs "Event data Unmarshal failed", reports failure with `kIncorrectEventData` and returns 0. If it succeeds, it calls `makeWorking`, which takes the payload by value, moves it into `w.event.SIAEvent`, and fills in `DeviceId`, `InitTime` from `plugin.clock().NowUnix()`, the forward code from `getForwardCode` on the payload's `MessageData`, and `EventCode`. The payload is built once and moved twice. I want `json::Decode` to write directly into `w.event.SIAEvent`. Then only the rest of the fill-in is needed afterwards.

So I'll split `makeWorking`. The part that needs the payload already in place becomes a member `completeWorking(Plugin&, const InterEventData&, Working*)`, declared in the class header. `makeWorking` then just sets the payload and delegates to it. This keeps one definition of how device, time and code are set, instead of copying those four lines into `handleEvent`. It also means other `makeWorking` callers, which probably exist, for example in the second-step path, need no edits. The ordering matters: `getForwardCode` reads `MessageData`, so `completeWorking` must run only after a successful decode. On failure the half-filled `w` is simply dropped, as `payload` was before. A test should check that a valid event gets the same `DeviceId`, `InitTime` (using a fake clock), `EventCode` and `code` through both paths. It should also check that bad JSON still reports `kIncorrectEventData`.